Several tests drive headless LibreOffice (soffice) to convert workbooks to CSV or PDF, and each one builds its own private user-profile argument by hand. The xlsx interop test even hand-writes a whole registrymodifications.xcu file to turn on recalculation at load. This is duplicated and easy to get subtly wrong in one place. All these tests should start soffice with their private profiles in one consistent way, and any extra registry settings should be passed in as needed.

Today each soffice invocation concatenates "-env:UserInstallation=file://" with a profile path. In the interop test it also creates profile/user, then writes an oor:items document whose only item sets OOXMLRecalcMode to 0 under Formula/Load, so formulas are recalculated on load before the CSV comparison. Other tests (pieces, chart rendering, demo program, letter-paper rendering) repeat the same URL building. Some call create_directories on the profile and others do not. I want one helper in tests/support/office_profile.h, peltrix::testing::officeProfile. It takes the profile directory and an optional string of registry items, prepares the profile, and returns the ready command-line argument. Callers then just splice it in after "soffice ".

The interop test keeps only its recalc item, passed as the second argument with the XML envelope left to the helper. Tests that need no settings pass just the path. The helper has to create the directories itself, since some callers relied on that. It should probably write the registry file only when items are given, or an empty envelope otherwise. Both would be harmless, but I'll check that LibreOffice accepts an empty items file. The existing LibreOffice tests cover the behaviour: the interop test should still see recalculated values, which confirms the setting reaches the profile. Everything else stays the same, including the timeout values, the conversion filters and the exit-code assertions.